The fixed-point pair screen only covers windows where each side is a single segment. When either side of a window has two segments, the row pass drops back to the slower double estimate for every pair, so those windows lose the integer-lookup and AVX2 speedup. The fixed-point path should also handle windows where a side has two segments, as long as there is one plane. It should stay within a couple of units of the double estimate and give the same near/far results as it does today.

Right now `prepare` sets `fixedPoint_` only when `oneSegmentPerSide_` holds, meaning exactly two segments. `prepareFixedPoint` builds two integer tables. The right side's table has the centre weight folded in. `unitTables` hands out two tables with their own steps, mask and left shift. The row pass subtracts the two lookups from `kTenUnits`, using the agreement (the complement of the XOR of the two patterns' bits) and whether the centres agree. A side with a second segment has no table in this scheme, so those windows fall back to doubles.

The catch is that a side's second segment only counts as a run continuation when the whole first segment agrees. So its lookup needs a different "runs" bit: centres agree AND the first segment's agreement bits are all ones. I'll make every lookup uniform. Each one carries a table, steps, shift and mask, plus an afterShift and afterMask that describe the preceding segment. runs is `same & ((agree >> afterShift & afterMask) == afterMask)`. With afterMask 0 for a first segment, the condition is always true, so first segments need no special case. I'd rather keep one formula than give the row pass a separate path for second segments, because the AVX2 loop stays a fixed unrolled sequence of gathers. I'll keep the lookup count at 2 or 4. The first two are the first segments, the last two are the second segments. A side without a second segment gets a shared pair of zero entries at the end of `unitTables_`, so Split can be a compile-time template parameter instead of a branch per pair.

Each entry is still rounded once, but four entries can each be off by half a unit, so the error bound in the comments grows from one unit to two. Anything that uses a unit margin around the edges (probably `kEdgeUnits`) needs checking so it still covers this. The overflow guard of 2^28 per entry still holds comfortably with four summands. The centre weight goes only with the right side's first segment, which is `segments_[0]`. `unitTables` has to work out which side each segment is on from `segment.after`.

Tests should pin down that for windows with two segments on one side, and on both sides, the fixed-point units land within two units of ten times the double distance. They should also check that the plain and AVX2 loops give identical codes and tallies for Split both true and false, including pairs where the first segment agrees fully but the centres differ.